The golden-file comparison helper for the chart and print tests only accepts names relative to the source tree and prefixes the tree root itself. That prevents pointing it at a golden file anywhere else, such as a temporary copy or a generated location. The helper should take the full path the caller wants. A mismatch message should name that same path, so the failing file is easy to find.

Right now CompareWithGolden takes a Name, builds Path by prefixing PSYKRONA_SOURCE_DIR and "/", and uses Path both for rewriting under PSYKRONA_UPDATE_GOLDEN=1 and, probably, for reading the golden file. On a mismatch, though, the message reports only Name. Hard-wiring the source root inside the helper is the limitation: a caller cannot compare against a file outside the tree. I could add an overload, or a flag saying whether the name is relative, but that keeps two ways to say the same thing. Making the parameter the full path, and having callers spell out PSYKRONA_SOURCE_DIR themselves, is simpler, and the helper stops depending on that macro. The header comment has to stop saying the path is relative to the source tree.

Every caller has to change with it. The chart golden test and the print golden test each build their path as PSYKRONA_SOURCE_DIR + "/tests/…/golden/" + File, which gives the same files as before. Any other caller needs a look. The mismatch message switches from Name to Path, so it now prints the absolute location. A test should confirm both golden suites still pass against their unchanged files, and that the update mode still writes to the same place.